Renaming a file over an existing name can lose the file's metadata. Between our rename on disk and the update of the rows, another program's replacement may briefly swap its own file in at the target name, then swap it back out once it notices the name held a file it had not seen. Our file returns to the name, but by then its row has been discarded because the name was seen holding something else. The row should follow the file in that case. It should still be dropped when another program really took the name and moved its own row there.

Today `FollowRename` takes the write lock and checks only the disk. If `Holds(targetLocal, identity)` fails, it assumes another program's rename took the name, or moved the entry on, and removes the row under `fromKey`. Otherwise it moves the row to `toKey`, or removes the `toKey` row when the file has no row. When `newName` is set, it also calls `MoveAliasOn`. The disk check alone cannot tell a lasting takeover from a momentary swap by another program's replacement, so in the swap case a file that is about to come back loses its row.

While the write lock is held, no other program's row can come or go, so the rows can settle this. If the other program's rename got there first, it has already put its row under the new name, and that row carries a file identity that is neither ours nor the one our rename replaced. A replacement that swaps its file in only for an instant leaves no row of its own there. So I remove our row only when the disk no longer holds our file and the row under `toKey` belongs to such a later file. I put that check in a small helper on `Core`, backed by a new `MetadataStore::RowIdentity` that reads the cached row's identity for a key. If a later file with no row of its own does stay, its program's rename replaces our row anyway, so moving the row is the right default. Directories keep the old rule, because this swap-back pattern is about replacing files.

To recognise the replaced file's row, `FollowRename` needs that file's identity, not just a flag. I change `bool newName` to `const FileIdentity* replaced`: null means the rename made the name, otherwise it points at `replacedIdentity` in `Rename`. The `MoveAliasOn` call then keys off `!replaced`, which keeps the same meaning as before. The header comment changes with it.

Tests should cover four cases:
- Another program swaps a row-less file into the target during our rename and then swaps it back out: our row must end up under the new name.
- Another program renames its own file, with its row, onto the name: our old row must be dropped and theirs left alone.
- A row under the target that belongs to the replaced file must not count as a later file.
- A directory must still lose its row whenever the disk no longer holds it.